Large section surfaces are prefaulted with ordinary small pages. Converting into a big surface still pays for many TLB misses and page-table entries, even though we already commit all the pages up front. Large sections should get huge pages where the system offers them. They should still arrive zeroed and fully populated, fall back cleanly where huge pages are unavailable, and leave small allocations unchanged.

Today AllocateSectionMemory maps anything at or above kMappedSectionSize with mmap, passing MAP_POPULATE so every page is faulted in at once. Smaller sizes go through calloc so the sanitizers can watch their bounds. The trouble is ordering. MAP_POPULATE faults the pages in during the mmap call itself, so a later madvise(MADV_HUGEPAGE) comes too late: the region is already backed by small pages, and I would be relying on khugepaged to collapse them eventually. So I drop MAP_POPULATE. I map plain anonymous memory, advise MADV_HUGEPAGE first, and then populate with MADV_POPULATE_WRITE, so the fault-in can use huge pages.

Each madvise sits under its own #ifdef, and I ignore its return value. Where huge pages are off or unsupported, the memory is still valid and zeroed, just with normal pages. The cost is that where MADV_POPULATE_WRITE is missing or fails, the pages fault in lazily on first touch instead of up front. The outer MAP_POPULATE guard stays as the gate for the mmap path. The munmap in the free path probably needs no change, since the mapping and its size are the same as before. A test should check that a large section reads as zero and is fully writable, and that small sizes still come from the heap.